The picture-painting code carries several private copies of the same "scale a colour's red, green and blue by a factor, keep its alpha" helper, under different names and with slightly different clamping. The block tiles, credits sheet and button halves here use one copy, and other painting files keep their own. I want one shared definition that every painter uses, so a tint factor such as 1.2 or 0.55 means the same thing everywhere. Today a fix to one copy does not reach the others, and the copies can drift apart.

This file defines its own `Scaled`, which multiplies each colour channel by `f`, caps the product at 255 with `std::min`, truncates to `uint8_t` and keeps alpha. `PaintBlockTile` uses it for the dark border, the lit top and left edges and the shaded bottom strip. `PaintCreditsSheet` uses it for the lighter bronze inlays, and `PaintButtonHalves` for the highlight band on each face. Other painting files each have their own version. One `Shade` clamps with `std::clamp` on an int input. Another `Shade` uses `std::min`. A `Scale` goes through `Clamp8`, which may round rather than truncate and still needs a look. All of them mean the same thing, but they are four definitions to keep in step.

I'll put one inline `Shaded` next to `Rgba` in the shared header. It scales r, g and b, holds each at 255 and keeps alpha, and I'll call it from every painter. I'm not promoting one of the existing copies as it stands. `std::clamp` and `Clamp8` tie the header to `<algorithm>` or to a file-local helper, and a plain comparison needs neither. The header needs a short comment saying the function darkens below 1 and lightens above. Every call site here passes a positive factor: 0.55, 0.75, 1.2, 1.35 and 1.4. That means the missing lower clamp that `std::clamp` gave one copy does not matter today. A negative factor would now go to the cast without a clamp, so the comment should keep to "scaled by f" and make no promise about it. If `Clamp8` rounded, pixels drawn through the old `Scale` may shift by one level. I'll accept that for a single rule.

Once each call is renamed and the local definitions are deleted, it is worth checking that no file still includes `<algorithm>` only for them. A test should pin down a few things: alpha passes through unchanged, and a channel that would overflow stops at 255, as 200 × 1.35 does. It should also pin truncation, with 100 × 0.55 giving 55, and that a factor of 1 returns the colour unchanged.